The motion craft test fixture has its own hand-written row-selection helper that drives the editor's table view selection model directly. Other editor tests probably need the same behaviour. The goal is one shared way to select rows across tests, so the logic lives in one place and stays consistent.

Right now MotionCraftTest::selectRows takes the selection model from editor.tableView(), clears it, and then selects each given row's column-0 index with the Select | Rows flags. That is generic table-selection code that has nothing to do with motion crafting, and it ties this test file to QTableView. A free helper that takes the editor and a list of rows probably belongs in the shared fixture header, so other tests can call it too. I will keep the member selectRows as a thin forwarder to ::selectRows(editor, rows). That keeps every existing call site in this file unchanged, and the global scope qualifier avoids name lookup resolving back to the member.

Once the body is gone, the QTableView include is no longer needed here. The shared helper has to keep the exact semantics: clear first, then select whole rows, with an empty list leaving nothing selected. The existing craft tests that rely on multi-row selection should pass unchanged, and that is what confirms the move.